The settings table is moving from name-keyed lookups to a typed setting identifier. `ReadSetting`, `LoadSetting`, `AcceptedRangeOn` and `RepairDefault` now take that identifier, and the repair default depends on the page template. The tests still look settings up by registry name and need to keep working against the new API.

This test file collects recorded writes per page. It maps each written registry name to its spec through `zelt::FindSetting`, then keeps only writes whose spec's `templates` mask includes the page's `TemplateBit`. With the table now keyed by a `Setting` identifier, the name-to-spec lookup probably no longer lives in the production table. Tests still receive plain names from the recording printer, though, so they need a name-based lookup of their own.

I'll use a shared test helper, `SettingNamed`, from its own header, the same one the zoom/etb, raster and fuzz tests use, so every test resolves names the same way. Here that means including "setting_named.h" and calling `zelt::SettingNamed(write.name)`. The null check stays, because unknown names still have to be skipped. The filtering and the REG_DWORD and 4-byte checks stay as they are.